On the dashboard, the flow button in a section header does nothing useful yet. There is no way to take the screens grouped under a section, including its subsections, and put them into one of the project's flows or into a new flow. People end up adding screens to flows one by one. Clicking the button should offer the project's existing flows plus a "New Flow" entry, or go straight to a new flow when the project has none. Only screens not already in a flow should be added. The section should show that the work is in progress, and any failure should be reported.

Right now the controller knows nothing about flows. The sections it builds carry `screens`, `screensAddedToFlow` and a `flowStatus`, and the header view probably already has a flow button that can emit `addToFlowRequested`. In the default branch of header configuration, though, where no `configureSectionHeader` service is set, the header only gets `configure` and a button colour. Nothing listens for the request, so the feature stops at the view.

The header needs to be hooked up in that default branch. Headers are reused and reconfigured on every reload, so connecting each time would stack up duplicate handlers. I'll mark the header with a dynamic property the first time and connect only once. The handler receives the section the header currently shows, and I anchor the menu on the header's `addToFlowButton()`. When a `configureSectionHeader` service is supplied, wiring stays its job, as everything else does in that branch.

For the menu I'll reuse `m_backgroundMenu` as the owner of the `MenuController`, because only one popup is up at a time. Items are the flow names, then a separator, then "New Flow". Null flows are skipped in both the item list and the target list so the indices stay aligned. The separator takes an index, so flows occupy 0 to flowCount−1 and "New Flow" sits at flowCount+1. Any other index does nothing. If the project has no flows, or its flow list is empty or absent, a one-entry menu is pointless, and I go straight to creating a new flow.

The real work goes in a separate public `addSectionScreensToFlow`, so a test can drive it without a popup. Starting at the section in `m_sections`, I walk forward while levels are deeper than the section's own. That takes in its subsections and stops at the next sibling or ancestor. Along the way I gather every identifier in `screensAddedToFlow` and all `screens`. Then I keep the non-null screens whose identifier is not already in a flow. If nothing is left, I return quietly rather than create an empty flow. Otherwise I set the section's `flowStatus` to loading and reload the sections so the header reflects it.

The call goes through a new `addScreensToFlow` service when one is given. Otherwise it uses the project's own flow actions: `addScreens` for an existing flow, `createFlowWithScreens` for a new one. That needs the flow-board actions include and a `Quendle::Flow` forward declaration in the header. The completion is guarded by a `QPointer`, since the controller may be gone by the time the answer arrives. On error it shows an alert whose wording depends on whether a flow was being extended or created. It then calls `updateContent`, which rebuilds the sections from the project and clears the loading state on both success and failure.

The test should use the service hook on the fixture project. It should take the "Start" section at index 1 and call the method with no flow. It should then check four things: exactly one request was made, the request carried only "Sign in", so screens already in a flow or outside the section's subtree are left out, no flow was passed, and the section is loading. After the completion is invoked, the rebuilt section at the same index should no longer be loading.